A preferences file can hold "inf", "nan" or "1e999" for a number, and today that value is taken as it is. A double setting then carries a NaN or an infinity into the scene, and every save writes it back, so it returns at every start. A Tcl script can store one through a linked variable the same way. Such numbers should be refused with a message, and the previous value kept. A file whose first line is refused must not be silently replaced by the defaults on the next save, and a UTF-8 byte-order mark before the magic should be accepted.

Today set_from_text hands the raw text to atof for each numeric type. A Double stores whatever atof returns, so "inf", "-Infinity", "nan" and "1e999" all end up in the storage. int_from_text turns NaN into 0 and clamps infinities to INT_MAX or INT_MIN, and boolean_from_text treats an infinity as true. Nothing tells the user. write_prefs then writes the double back through write_double, so a bad value survives every save and comes back at every start.

I parse the number once in set_from_text and check it before the switch, for Int, Boolean and Double only. Hex and the text types keep their own parsing. The check goes through refuse_non_finite, with a location string like "prefs file (line N) - name". It returns before anything is stored, so the value read before stays, whether that is the default or an earlier line. The helpers now take the parsed number: int_from_number keeps the clamping but drops the NaN case, because it only ever sees finite numbers. boolean_from_text gets the text for TRUE and FALSE and the number for the rest. With the NonFiniteNotice::AlsoPrinted option the message goes to the status line and is also printed, which fits a file read at start-up.

The reader is not the only way in. The core or a plug-in can write a NaN straight into storage. So write_prefs skips a non-finite double, prints "preference X is not a finite number - not saved", and keeps going instead of writing it. Linked Tcl doubles get a guard, prefs_guard_finite_link, when vorl_tcl_link_pref links with TCL_LINK_DOUBLE. vorl_tcl_unlink_pref drops the guard before unlinking.

The header path has a separate problem. When the magic is foreign, the version is 11 or older, the first line is too long, or the file is the old "VRLP" kind, every setting stays at its default. The next save then writes those defaults over the user's file. I considered refusing to save in that case, but the old-version dialogs tell the user to save-settings to replace the file, so the save has to work. Instead the refused file is noted and copied aside once, before the save that replaces it, and the dialog says where the copy is. save_prefs returns 0 if the copy cannot be made. The note only matters for the file a save would overwrite, the one prefs_get_prefs_filename(false) names. The VORL_HOME file is never saved over, so no copy is needed there. An accepted header calls prefs_note_file_read(path, false), probably to clear an earlier note. A too-long first line now also gets the not-valid dialog, not just the printed line. A leading EF BB BF is skipped before tokenising, so a file saved by a UTF-8 editor is not refused as a whole.

Edge cases: for Int and Boolean the refusal now keeps the old value where it used to clamp or read as true. So "meshx nan" stays 8 and "show_axis inf" stays 1. A finite line after refused ones, such as "grid 0.5", must still be read.

Tests should pin down several things. Each kind of non-finite spelling is refused with the status message, and earlier values are kept. A NaN put into storage is left out of the saved file, with no "nan" or "inf" text anywhere in it. A BOM, with or without CRLF, still reads the body. Missing, binary, UTF-16 and old-version headers return 0, and the next save leaves a byte-for-byte copy of the user's file beside it.